Today a damaged database file opens as if nothing were wrong. Its records read fine, but a save can go ahead and make the damage worse, for example when a write takes a free page from a broken freelist. Files that cannot be written (read-only file, folder or medium) are handled apart from damaged ones. Wanted: both kinds open for reading. Every attempted save is refused with one clear error that names the file and, for damage, points the user to their last backup. The user is told once, and the check must not slow down opening a window.

Right now `Database` only reports `readOnly()`, which is just the caller's option. Apart from that it keeps a one-off `walChecked_` flag. Nothing asks SQLite whether the file is sound. A file whose freelist points past the end still answers queries, so a window loads normally, and the first write that takes a free page runs into the bad freelist. The bad-file tests also list a read-only file and a read-only folder as refused at open with `ReadOnlyFile`. I plan to take those cases off that list. Those files should open and refuse writes, as `readOnlyFileOpensForReadingOnly` already expects.

I want one answer to "can anything be saved here", `writeRefusal()`. It returns null or a `DataError`, and every write throws it. That covers a read-only file, folder or medium, and a file that `PRAGMA quick_check` finds damaged. Running the check inside `open` would make every load wait on a full scan. Refusing to open the file would take away reading, which still works. So the check runs on a connection and thread of its own, started by `startCheck()` once a window's load is done. `checkPending()` lets the UI hold its notice until the result is in. If nothing has started the check, `writeRefusal()` waits for it, so the first write never slips past. These accessors are const, so `check_`, `checkDue_` and `refusal_` are mutable. `refuseAsDamaged` stores the damage result as the refusal.

Edge cases. A check that cannot run, because the file is locked or the check is interrupted, reports nothing, so it must not turn into a refusal. Destroying the connection has to interrupt the thread and join it. An exclusive connection may stop a second connection from reading the file, so the check may have to run in the open connection instead; I need to look at that. The store's notice to the user is shown once per program, keyed by the file, so a second window on the same file stays quiet. Keying it on `path()` may miss the same file reached through a differently written path. `canonicalPath_` probably should be used instead, which still needs a look.

Tests should damage a file's freelist and open it, both non-exclusive and exclusive. They should check that reads still work and that the refusal is `Damaged`, with text holding the native path and "last backup". Each kind of write should fail with the same number, and the folder should be left byte-for-byte as it was. A separate test should pin down that writes never change the journal mode.